When the non-manifold resolver welds a mesh and the weld merges no vertex and drops no triangle, it still builds a full welded copy of the mesh and hands it back. The repair pipeline then compares vertex and triangle counts between that copy and the input to learn whether the weld changed anything. On large, already clean meshes this is a whole extra mesh copy for nothing. I want the resolver to skip that copy when the weld is a no-op and to tell the caller directly whether the weld changed the mesh. Existing callers must behave as they do now.

Right now `resolveNonManifold` calls `weldMeshVertices(mesh, true)` and always gets a new mesh back. It then decides whether to recount edges by comparing vertex and triangle counts. It can do that because the weld keeps vertex and triangle order, so equal counts mean an equal mesh. When the welded mesh has no non-manifold and no open edges, it moves that copy into `weldedCopy`. `runPipeline` then repeats the same count comparison to set `weldAdopted`. The copy is made even when it is identical to the input, and the count check exists only to recover a fact the weld already knew.

I will use a weld variant, `weldMeshVerticesIfChanged`, that returns whether it merged or dropped anything and fills its output only in that case. I will also add an optional `bool* weldChanged` out-parameter. It is set to false at the top, so the early returns for empty meshes, invalid options or meshes over the limits report false. After the weld it is set to the real answer. The pipeline passes it and bases `weldAdopted` on it instead of the count comparison. Its comment should say the weld changed the mesh exactly when it changed a count.

Two paths still need care. If the weld alone closes the mesh but changed nothing, a caller that asked for `weldChanged` gets no copy, and `weldedCopy` is left as it was. The pipeline does not read `welded` in that case because `weldAdopted` is false. A caller that passes no flag has no other way to tell, so for it I keep the old contract and copy `mesh` into `weldedCopy`. If the mesh is still open or non-manifold after a no-op weld, the ladder below still expects `weldedMesh` to hold the welded mesh. There I assign `mesh` to it, since that copy is genuinely needed. `countWelded` runs only when the weld changed something; otherwise the counts from before the weld are reused.

Tests should pin down the following. A clean mesh reports `weldChanged` false and leaves `weldedCopy` untouched. A mesh with coincident vertices reports true and returns the welded copy. A null `weldChanged` still fills the copy. The early-return paths report false. Ladder outcomes match the current behaviour whether or not the weld changed the mesh.